On the match day grid, a volunteer can type scores and then leave them without saving. Picking another match day in the picker, clicking a team in the standings, clicking a line of the month calendar, opening the full table, or closing the export panel all replace the grid, and the typed results are lost without warning. Before any of these views replaces unsaved entries, the volunteer should be asked whether to save them, drop them, or go back to typing. Cancelling leaves the grid and its scores as they were. When nothing is typed, no question is asked.

Today MainWindow already knows when typed results are pending: hasUnsavedEntries() returns true while the save button on the match day grid is shown. The ways of moving to another view ignore that. pickMatchDay shows the chosen day when the match day frame is visible. selectTeamRow opens the team's season. The month calendar's matchDayClicked handler calls showMatchDay. Command 21 resets the card request and reselects the current match day. closeExportPanel hides the panel and calls selectCurrentMatchDay, which reloads the day from the store over whatever was typed. Each of these drops the entries without a word.

I want one gate for all of them, settleUnsavedEntries(). If nothing is pending it returns true at once. Otherwise it asks through m_services.prompt with a title and a three-line question kept beside the refused-rows message in the save-entries code. Yes saves and then returns whether the grid is clean, so a save that fails or leaves rows out keeps the volunteer on the grid. No returns true and lets the view overwrite the entries. Cancel returns false. Every entry point calls it first and returns early on false. A guard inside showMatchDay itself is tempting, but the test calls showMatchDay directly to set up each round. showMatchDay is probably used in places where a prompt would be wrong, so I keep the check at the user-facing triggers.

The team click needs care. With the standings lock checked, the click probably does not open a season, so I only settle when the lock is off. A save changes the results and so the standings, which means the clicked row index can point at another team afterwards. I capture the team name before settling, look it up again in the displayed rows, and bail out if it is gone. The DisplayedStandings reference is taken only after that, because the old one was taken before the save.

In pickMatchDay I gate only when the match day frame is visible, since otherwise the picker does not replace the grid. For closeExportPanel, settling has to come before hiding the panel, so that cancelling leaves the panel and the typed scores as they were.

The test pins each path: the picker, a standings row, a calendar line reached after hovering a month, command 21, and closing the export panel opened with command 13. For each one, typing a score on day 18 and choosing Cancel must ask exactly once, with text starting with the title and first line. The day must stay 18, the typed "4" must stay, entries must stay pending, and entry 1800 must stay empty. Choosing No must ask, clear the pending state and write nothing. I loop over the paths with SCOPED_TRACE, holding each one as a std::function, hence the functional include.

Finally, Yes through a team click must store "H|||4|0|||I" for 1800 and leave nothing pending. It must switch to the season view (displayed match day 0) and show the team captured before the click in Label1, which checks the re-lookup after the standings change. A last check confirms that picking a day with nothing typed asks nothing and lands on day 5.